When a card row is paid through the outside terminal library, the till cannot act on an approval until the slips have printed. If something fails between the terminal answering and the slips printing, the approved charge may go unrecorded. The caller needs to learn of an approval as soon as the terminal gives it.

Today ArccomTerminal::ChargeCardRow calls ProcessOw, turns the result into charged with ApprovedResult, and only then prints slip 1, plus slip 2 when charged. The caller only sees the boolean after all printing is done. If printing stalls or fails, the caller never learns in time that money moved. I'll give ChargeCardRow an optional std::function approved, defaulted empty in the header so other callers keep compiling. It is called once, right after charged is known and before PrintSlip. I considered splitting charge and print into two calls, but that would change every caller's flow. The callback keeps the printing order intact. An empty function or a refusal means it is not called.

I also mark ReachClosingStep("card-answered") right after ProcessOw, and the same after TransactionRequest in the Karsu dialog, so tests can stop the sequence at the moment the terminal answers. TillCardSteps::ChargeCardRow passes approved through for the outside library kind. A test should check that approved runs before the first slip prints on approval, and never on refusal or when the library does not load.